The decode crew can be given more threads partway through a run, so a snapshot's long lists get decoded early on one thread and speed up later. This makes the decoder harder to reason about than it needs to be. It should instead use a fixed number of threads, set when it is made, and the snapshot's long lists should be decoded only once they are asked for. A crew that is stopped should still begin no further ranges.

Right now `DecodeCrew` holds `threads_` as an atomic that `allow` can raise at any time. `run` hands `takeRanges` a callback that runs between ranges and tries to start more helpers, so the calling thread keeps checking `threads_` while it works. Since the long lists will only be decoded when asked for, nothing needs the crew to grow mid-run any more. I drop `allow` and make `threads_` const. `run` then starts its helpers once, up front, until there are `std::min(threads_, ranges)` threads counting the caller, and the `betweenRanges` callback goes away. If spawning a thread fails with `system_error`, the loop breaks and the threads already there finish the ranges. Taking the min also stops us from starting helpers that would have no range to take.

The test no longer calls `allow` from inside the work. It runs 64 ranges on a crew of four and checks that every range runs exactly once. The part of the test about a stopped crew beginning no more ranges is kept. The class comment and the comment on `run` need rewriting to match. The preload tests change too: reading now starts only when the long lists are asked for, and a preload destroyed before anyone asks must read nothing.